If one session in the history file has a startDate that an offset pushes past year 9999, the whole file is treated as unreadable. `history list` then shows nothing. The wanted outcome is that the command names the bad session, says why it is left out, and still lists every other session.

Right now `runHistory` takes the decoded history as a plain list of sessions. When the decoder meets a date the file format cannot hold, the probable result is that it gives up on the whole file. The CLI then prints "cannot use the history file" and exits with failure, so a single out-of-range date hides all the sessions that are fine. In the app the same failure blocked every later save. I'm having decode return a result that carries the sessions it could read plus a list of messages about the ones it left out. `runHistory` prints each of those messages to stderr, prefixed with the path, and keeps going with the rest. I'm not dropping bad sessions silently, because the user has to learn that something was skipped.

The test rewrites the third session's date to "9999-12-31T23:30:00-01:00". That time is still inside year 9999 locally, but in UTC it falls past the year's end, so this is the edge case that matters. The test should check four things: `list` exits OK, it prints exactly two lines, "Logic Pro" does not appear, and stderr contains both "session 3 (" and the "outside the years 1 to 9999" wording. `SessionManager` also needs to keep the original file aside on the next save.